The action log shows an undo button on entries that cannot really be undone. An older startup or window change that a later entry changed again still offers undo, and so does a startup change that this administrator run would refuse to put back. Pressing either one misleads the user. Only undos that will actually work should be offered.

Right now build_action_log_page hands action_log_rows only the log, the latest snapshot and the clock. Each row's undo verb comes from undo_offer with no knowledge of two cases. The first is a change that a later entry changed again. The second is a startup change whose undo the run refuses, which happens in undo_startup_change when running as admin on a machine-wide target the log doesn't own. The shared log code computes superseded changes itself. The refusal rule is startup-specific and needs the current elevation, so I'm pulling it out into startup_undo_refused. That way the undo path and the page use the same test. I'm passing it to the rows as an optional callback instead of teaching the generic log code about startup targets.

Here I build a lambda that handles only UndoChange entries and uses view.acting.elevated. A test should switch a service off and then on. It should check that the older entry offers no undo, and that after a restart as admin the newer one offers none either.